Scanner settings such as the backend, source and mode are plain strings today. A typo like "twian" in a config file or registry policy gets through loading and only misbehaves when a scan starts. The settings loader should read these values into fixed, checked choices and report bad values where they are read. The code that builds the scan session has to keep working with those typed settings and behave exactly as it does now.

In this file, ScanChoicesOf copies settings.scanSource and settings.scanMode straight into ScanChoices. MakeScanSession compares settings.scanBackend against the literals "twain" and "auto" in four places: to pick TWAIN, to choose the auto-probe path, and to shape the SANE error and info messages. Once AgentSettings holds enums for these fields (the settings test already expects scanMode to equal ScanMode::Lineart), none of that compiles. The backend comparisons become ScanBackend::Twain and ScanBackend::Auto. ScanChoices probably still wants the textual SANE option names, so I convert with NameOf rather than change ScanChoices. Its consumers pass strings on to SANE and would otherwise each need their own mapping. I need to check that NameOf returns exactly the strings the old config values had, or SANE option names will quietly change.

Since "is auto" is now tested three times, I compute it once as a const bool named either and reuse it. That also shortens the nested ternary in the LogError message. The log text stays the same: the TWAIN-manager suffix appears only in auto mode, and the "scanning through SANE" info line keeps its wording. The probe still loads and then unloads the TWAIN library before the session reloads it. Tests should cover how the typed backend maps to TWAIN vs SANE, including the auto fallback when TWAIN fails to load, and that NameOf round-trips each source and mode to its old string.